The device profile window in the Russian UI shows mixed languages. Its own headings are Russian, but everything the session reports is English: a field's check problem ("must be an integer"), why a registrator stopped talking ("no reply: what the registrator did is unknown"), and why a field was refused during apply. The window should show all of these in Russian. kovrix-cli and the service's JSON answers must keep their English texts. One more gap: when applying a profile, the registrator can reject it for reasons the file check cannot know, such as its own payment types or logo size. That rejection should be shown as a clear "nothing written" message naming each field.

Right now `DeviceProfileScreen` puts together its messages from the session's English strings. `ShowFailure` joins `failure.step` and `failure.message`. The check in `OpenAndCompare` builds its own list from `p.path + " " + p.message`. In `Apply`, both the up-front refusal list and the final report use `f.reason`. Only the headings around these strings are Russian, so a Russian user gets half-English messages.

The cause sits in the session layer, not the window. The texts are created there: `Failure` builds them from link faults, `ST_NO_REPLY`, and the registrator's error code, and the step names come from each unit. Translating in the UI by matching English strings would break as soon as someone reworded a message. It also could not cope with parts built at run time, such as unit names and error codes. So each text gets a Russian twin, made at the same place the English one is made. That means `russianStep` and `russianMessage` on `DeviceFailure`, `russian` on `ProfileProblem`, and `russianReason` on `FieldResult`. The English fields stay as they are for kovrix-cli and the service. In the window I only switch which field is read.

Two places in the window now list problems the same way, so I factor that into one small helper, `ProblemsText`, which takes a heading and the list. The check refusal uses it with "ничего не отправлено". The new `ApplyResult::Status::BadInput` branch in `Apply` uses it with "ничего не записано". That status covers things only the registrator knows, like its payment types and logo. It has to be handled before the refused-fields loop, because those problems live in `plan.problems` and not in `plan.fields`. One edge case: a problem with an empty path describes the document as a whole. For that I print only the Russian text, so the line does not start with a dangling ": ".

Some things can't be fully translated. The registrator's own error text is in Russian already and gets passed through as it is in both languages. The error code stays a code. Link-fault texts need a Russian counterpart next to `LinkFaultText`. Every caller that builds a `DeviceFailure` or a `FieldResult` reason has to fill in both languages. A reason copied from a failure should copy the Russian text too. Otherwise the window would show empty strings.

The tests should check both languages side by side. For a fiscalised registrator and for an open shift, the first refused field's `reason` and `russianReason` should each match their exact text. For a reply lost in the middle of an apply, the failure's step and message should be checked in both languages. The test should also check that the unknown field's `russianReason` equals the failure's `russianMessage`. That way a path that fills in only the English text gets caught.